When the clerk picks a bill line to change and the product behind it cannot be read, or no longer exists, the window still enters change mode with no price, so storing the change would save a subtotal of 0. Change mode should only start once the line's product is actually found, and a read failure should be told while leaving the entry fields as they were.

Today `enterChangeMode` enters change mode, then puts the row's code into the code box and calls `lookupSalesProductByCode` (which goes through `lookUpForClerk`), no matter what the lookup finds. `lookUpForClerk` both runs `lookUp` and tells the clerk, but it returns nothing, so the window cannot react to the result.

I'll split the telling out of `lookUpForClerk` into a helper, `tellUnlessFound`, and keep `lookUpForClerk` as `lookUp` followed by that helper. The new `lookUpLineProduct(code)` then works in steps:
- It remembers the text the clerk had typed and sets the line's code.
- It runs `lookUp` itself.
- On `Found::Unread` it puts the typed text back and tells the read failure once. A failed read should change nothing.
- Otherwise it defers to `tellUnlessFound`, so a missing product gets the usual not-found notice and reset.
- It returns true only for `Found::Product`.

`enterChangeMode` then bails out unless this returns true.

Tests should cover three cases:
- When the read fails, change mode is not entered, the code box keeps its earlier text, and exactly one notice appears.
- When the product is missing, the not-found message is shown and change mode is not entered.
- When the product is found, change mode starts with its price and the row's quantity.